Some sounds in the game have to follow another sound with no gap and no overlap, for example a looped sound that takes over when its lead-in ends. Today the program can only start the second sound itself once it sees the first has stopped. That check happens on a frame, so there is always an audible gap, or an overlap if the second sound starts early. The SDL output should be able to continue a voice with a given sound from the exact sample where the current one ends. A Play or Stop on that voice should cancel the follow-up, as the mixer interface describes.

Right now SdlMixer can Play a chunk on a channel, Stop it, and report whether it is sounding. The base Mixer now has a Queue method whose default returns false, which means "this output cannot do that". SoundList::PlayAfter relies on it. SdlMixer does not override Queue, so on the real output every PlayAfter fails and the caller has to fall back to starting the sound itself. That fallback waits for the next frame, and the gap is audible.

The only moment that has no gap is inside SDL_mixer's own mixing, when the channel runs out. Mix_ChannelFinished gives a callback at exactly that point. A Mix_PlayChannelTimed call made on the same channel from inside it is mixed on from the next sample. So I register a static ChannelEnded callback. It looks up a per-channel queued chunk and, if one is there, starts it. I could instead poll IsSounding more often or pad the chunks, but neither removes the period-sized gap. Stitching the two chunks into one would also break the rule that Stop on either item stops both.

Threading is the subtle part. The callback runs on the mixing thread with the audio locked. The queue therefore gets its own mutex, queueLock_, and I never hold it while calling into SDL_mixer. In ChannelEnded I swap the entry out under the lock and only then call Mix_PlayChannelTimed. The entry holds the Mix_Chunk pointer itself rather than a sound index, so the mixing thread never reads chunks_. The callback has no user data, so I keep a static atomic following_ pointer. The constructor sets it and the destructor clears it before halting every channel and freeing chunks. Otherwise the callback could run against a dead mixer, or start a chunk that is about to be freed.

Mix_ChannelFinished also fires when a channel is halted, and when a playing channel is restarted by a new Play. Without care, Stop would start the queued sound instead of silencing the voice, and Play would be followed at once by the old queued chunk. So Stop and Play call DropQueued(voice) before halting or starting the channel, and the destructor drops all entries with DropQueued(-1). Queue checks that the voice is within channels_ and the sound within chunks_, and returns false otherwise. It resizes queued_ to channels_ under the lock. Play can grow channels_ without resizing queued_, so ChannelEnded and DropQueued both bounds-check the index. A looped queued sound is started with -1 loops, the same as Play does.

The SDL path is hard to unit test, so the rule is pinned down in the RecordingMixer, which now models queuing on its clock. Tests should show that a queued sound is logged as played exactly at the end time of the sound before it, not when it is next looked at. They should show that Stop clears the queue, and that a second Stop on the shared voice logs nothing. With canQueue off, PlayAfter should return false. The onLoad hook lets a test make loading cost clock time, which exercises LoadNow for sounds that must start at once. On the SDL side I still need to check by ear that a stop during the tail of a lead-in does not start the queued sound.

One case I note but do not fully solve: a new Play on a voice that has already ended and then started its queued sound simply replaces that sound. That matches the interface comment, which says a Play or Stop of the voice drops the queued sound.